The crane heading in the history report prints an extra sentence under the life-used line, in the form "Прогноз по N считываниям за …", which restates how the forecast was built. It is no longer wanted there: it adds a line to every crane heading and repeats information the reader does not need at that spot. Please drop that sentence from the heading. Also rebalance the crane table so the sixth column gets more room and the fourth gets less. The page must stay 277 mm across.

Today `CraneHead` builds the heading band line by line: the crane name, the owner, the normative group and number, and then the life used together with the forecast date. After that it calls `Basis`, which returns an empty string when `forecast.readings` is zero. Otherwise it builds "Прогноз по N считыванию/считываниям за span." and picks the singular when the count ends in 1 but not in 11. That sentence is what should disappear. The simplest way is to drop the call and the helper, along with the four string constants only it uses: `kBasisWords`, `kOneReading`, `kReadings` and `kSpanWords`. I could keep `Basis` and have it return nothing, but that would leave dead code and unused constants behind. `kSentenceEnd` stays, because the other heading lines still use it.

Because `band.height` comes from the running `y` plus `kHeadingPadding`, the heading shrinks by one line for cranes that had readings. Cranes with zero readings already got an empty basis string, so I need to check how `line` handles an empty string to know whether their height changes too. `forecast.readings` and `forecast.spanText` may have no other users after this. I need to search for other uses before deciding whether the forecast computation should still fill them.

For the table, the fourth width goes from 36 to 32 and the sixth from 20 to 24. The total stays 28+20+18+32+20+24+34+26+75 = 277, which matches the comment. A test should check that the crane widths sum to 277 and that the heading no longer contains "Прогноз по". It should also check that, for a crane with readings, the heading height drops by exactly one line.